Help > Contents always opens the help book at its start page, even when the user is working in the timeline pane. When the timeline is shown and has the keyboard, Contents should open at the timeline's own section of the book, the review part of the index page. A user asking for help from the timeline then lands on the page about what they are doing. In every other case the book should still open at its start.

Today `OnHelpContents` finds the book with `HelpBookPath`, creates the help controller if it needs to, and always calls `Display(kHelpContext)`. Nothing checks where the keyboard is, so every request opens at the book's start. I want a small private helper on the app that returns the page for the pane in use, or an empty string if there is none. It takes the view's `Timeline()`, bails out if the timeline is missing or hidden, and then walks up from `wxWindow::FindFocus()` through the parents. If it reaches `timeline->Pane()`, it returns "index.html#review". Walking the parents matters because focus may sit on a child control inside the pane rather than on the pane itself. A hidden timeline that still holds stale focus should fall back to the start page. An empty result keeps the existing `Display(kHelpContext)` call, so the form's behaviour stays the same.

The test shows the timeline with `ID_TIMELINE_SHOW` and gives its pane focus. It skips if the window manager never grants focus, since headless runs can refuse it. It then chooses Contents and checks that the help window's opened anchor is "review". The help frame has to be closed afterwards so it doesn't leak into the tests that follow.